Keyframe pictures come from two places: one keyframe at a time, or every keyframe while the whole video is decoded. Each place spells out its own filter and scaling options. If one copy is edited and the other is not, the two paths give different pictures. Both paths should always share one definition.

Today ScanByDecoding builds its FFmpeg command with the filter text written inline: select=key, scale=-1:207, and -sws_flags bilinear. PictureCommand, in the code that extracts a single keyframe, writes the same options out again. Pictures made either way are probably compared or used in place of each other, so their rows have to match exactly. With two copies, a change to the height or the scaler in one spot would quietly split them.

I'll define the options once, next to ReadBmp and the PictureSource declarations, as a constant string. It starts with its own leading space and includes both the -vf part and the -sws_flags part. Both commands then concatenate it in place of their literal text. This file needs the new include of analysis/keyframe_picture.h. Argument order does not change: -sws_flags still comes before -frame_pts in the decoding command and before -frames:v in the single-keyframe one. The FFmpeg commands should stay the same, so existing tests that check command output or pictures should still pass. A test could assert that both built commands contain the shared filter string.